Two Windows test fixtures each build the same scene by hand. The drag-source fixture in the drop tests and the drag-image fixture in the drag-image tests both create a form holding two string trees side by side, seed five named rows in each, find a row by index and map a row's text into form coordinates. The copies have already begun to differ. Any change to the layout or the row naming has to be made twice. I want the scene set up in one place and shared by both fixtures, with each fixture keeping only its own per-tree hooks. Test behaviour should not change.

Today DragSourceTest derives straight from ::testing::Test. Its SetUp switches to the headless backend, builds a 500 by 200 form and calls MakeTree at x 0 and x 250 with prefixes "a" and "b". It shows the form and pumps messages. MakeTree creates a borderless 200 by 150 TVastStringTree sized for NamedData, installs the OnSaveNode and OnLoadNode stream hooks, and adds five rows. The fixture also owns Row, which walks NextSibling, and OnText, which takes the display rect's left plus 4 at the vertical middle and turns it into form-window coordinates through ClientToScreen and GetWindowRect. TreeDragTest in the other file repeats all of this. Its only differences are an OnGetText hook, an OnText that stays in client coordinates, and the form mapping split out as a separate InForm. The two copies have drifted, which is the reason to merge them.

I'm pulling the shared parts into a base class, TwoTreesTest, in a new two_trees.h. It owns form, left and right, SetUp and TearDown, tree creation, Row, a client-coordinate TextPoint and InForm. It offers a virtual Prepare(TVastStringTree*) so each fixture can add its own event hooks. I could have passed a callback into MakeTree, but an override keeps the fixture bodies closest to what they are now. Prepare has to run after the node data size is set and, for this fixture, before the rows are added. Otherwise OnSaveNode and OnLoadNode would be wired up after the nodes already exist. That order does not matter much for save and load, but it matters for consistency. The order inside the header needs checking as I write it.

Both fixtures keep the name OnText so their tests stay untouched. Here it becomes InForm(tree, TextPoint(tree, node)), because DragRow and the drop tests inject pointer input in form coordinates. In TreeDragTest it is just TextPoint. Names, DragRow and the tests stay as they are. The header has to pull in whatever Add, NamedData and Pump need, probably through tree_support.h and windows_test_support.h. Both test files include it after tree_support.h.

No new test is needed. The existing DragSourceTest cases, such as RowsDraggedToAnotherTreeAreCopiedOrMovedWithShift, and TreeDragTest's image tests have to keep passing unchanged. That shows the shared setup reproduces the old geometry, the row names and the per-fixture hooks exactly. If a copied or moved row's name ever shows up empty, it would most likely mean Prepare ran too late.